When a user clicks the Help button and the desktop has no program that can show the manual, nothing visible happens. An entry goes into the error log, but the user gets no explanation and no way to reach the manual. The user should get a message in the window's current language, English or Dutch, saying the manual could not be opened and naming the manual's file so they can open it themselves. The log entry should stay as it is.

Today cmdHelp_Click builds a file URL from strHelpFilePath_ and hands it to environment_.openUrl. It returns early when there is no opener, when the open succeeds, or when there is no reporter. Otherwise it writes an ErrorRecord for "frmKarvela.cmdHelp_Click" with the path as HTMLHelpFilePath=. So on failure the only trace is the log, and with no reporter there is none at all. The missing-file branch already calls showMessage with a localized string (kStringNoHelpFile plus languageOffset_). The open-failure branch should follow that pattern.

I'll add a string id, 2171, next to kStringNoHelpFile. Its English and Dutch texts need entries in the string table. The StringTable test currently lists 2171 among the placeholder ids that must be empty, so I'll swap that entry for another unused id such as 2300. The message is the localized text, a newline, then the native path string, so the user can copy the file path. I'll keep the path as a QString and build the URL from it, so the message and the log show the same text. The reporter-null check moves below showMessage, because the user should be told even when no logger is wired up.

The existing test becomes data-driven over English and Dutch. It needs a folder holding both manuals, picks the language with ChooseLanguage, and clicks cmdHelp. It checks that exactly one message is taken: the expected localized sentence plus a newline and the manual's path. It also checks that the log still holds one record with the same procedure, one variable, and the same path.